When the code-search subject chooser is open over the main window and the window is sent to the tray (the desktop's close, Alt+F4 or the close button), the chooser stays on screen, waiting for an answer over nothing. Bringing the window back from the icon or the menu's "showmain" does not bring the chooser with it. The tray menu's "exit" leaves its modal loop running. The chooser should hide with the window, return with it, and close at the exit.

This header declares the tray entry points. HideToTray hides the window, the settings window, the updater's windows, the account window and the overlay. HideToTrayOnClose hides the window and, while the updater runs, its windows. RestoreFromTray restores the window and shows the account window and the overlay. ExitFromTray stops the list workers, closes the companion windows, then does the real WM_CLOSE 3. None of them knows about the subject chooser held in m_SubjectChooserWnd. That window runs its own modal loop over the main window, so it is left visible when the main window hides, and it probably blocks the real close at exit. I will add one accessor, SubjectChooserWindow, that returns the chooser's HWND only while it is a live window. The hide, restore and exit paths can all use it instead of each checking the pointer and IsWindow on its own.

Both hide paths hide the chooser first. RestoreFromTray shows it again only when the window was hidden, not when it was just minimized. "showmain" also shows it. At exit the chooser gets a sent WM_CLOSE, so its modal loop ends before the window's own close. I will reword the doc comments to match. A test should open the chooser through a modal hook and cover both hide and restore routes, the desktop's close with the icon and the close button with "showmain". It should then run the menu's exit and check that the loop ends with code 0, with a timer as a guard.